Rewriting the modem log should recognise a date only in the log's own form, mm-dd-yyyy, and only for a day that exists. Today a line dated with slashes or dots, or with month 13 or day 32, counts as dated, and impossible dates roll into later months. Such lines should be handled exactly like undated lines, matching how the rest of the log handling now reads dates.

Two rows in this rewrite test suite pin the lenient reading. "CaseAndSeparatorsDoNotMatter" expects 01/15/1998 and 01.17.1998 to be dated, with the dotted line kept as "after". "CarriedMonthsAndDays" expects 13-15-1997 to be January 1998 and 01-32-1998 to be 1 February. ParseLogDate is becoming strict elsewhere: it accepts only mm-dd-yyyy of a day that exists, from 01-01-1900 to 12-31-9999, and carries nothing, so 13-01-1998 and 04-31-1998 give 0. The rewrite probably dates its lines through that same parser, so both rows now assert behaviour that is no longer wanted. Keeping them, or adding a lenient path just for the rewrite, would let the rewrite and the reader disagree about which lines carry a date.

I am merging both rows into one, "OnlyTheLogsOwnDatesCount". Its input has a slashed line, a dotted line, a month-13 line, a day-32 line and one real 01-17-1998 line marked AFTER. The only expected output is the AFTER line, and the counts become 1 and 4, so the four malformed lines are treated the way undated lines are. The row's comment says this directly. The test should pin three things: the separator is not free, impossible days are not carried into a real date, and upper case in the text still doesn't matter for a valid line. I'd also check the other rows still only use real mm-dd-yyyy dates.